The public SMTP settings header exposes too much. Its accessors are inline bodies over private members, it declares private helpers and libcurl plumbing, it names the internal SMTP dialogue class, and it befriends the server-check class so that class can reach into the session's dialogue, error buffer and activity callback. Any change to those internals ripples into every user's build and breaks binary compatibility. The public class should carry only its interface, and the server check should keep working as it does today without friendship.

At present SmtpServerCheck::run copies the settings into a session and installs an activity handler that chains to the original's _activity. It then sets CURLOPT_CONNECT_ONLY, calls _dialogue->begin(), clears _errorbuffer[0] by hand and runs curl_easy_perform. Afterwards it reads the opening and, on failure, _dialogue->failure() and curlMessage(code). All of this goes through private members of SmtpConfig, allowed only by the friend declaration. That is the reason the header has to show its storage and forward-declare SmtpDialogue.

I am moving the state into a private class, SmtpConfigPrivate, declared in an internal SmtpConfig_p.h. SmtpDialogue.h is renamed to SmtpDialogue_p.h, and the other files that include it need updating. I could have kept the friend and left the fields in place, but then the header still shows its layout, and that layout is the thing I want to hide. So run() gets the private half through SmtpConfigPrivate::of(session). It reads the prior callback from the original settings it is given, through of(settings).settings.activity, and reaches dialogue and curlMessage through that same private half. I am also folding the "begin the dialogue and clear the error buffer" pair into a single beginTransfer() so the two steps cannot drift apart. That pair also runs before a normal send, so the send path probably should call it too, which still needs a look. The accessors leave the header and move to the source file.

The lambda still captures session by reference, and it still keeps the earlier handler by value, so chaining is unchanged. A test should check the following. A server check still records greeting, capabilities and login mechanism. A handler the user set still fires during the check. A failed connection still yields libcurl's message and not a stale buffer left over from an earlier transfer.